Opening a modem port hands back a raw pointer that every caller has to remember to release through a separate close call. Early returns and failed assertions can leave the port, its device file and its lock held. Ownership and closing should happen automatically, and the command engine test fixture has to follow suit.

Today the command engine test's SetUp stores the raw result of OpenModemPort in port_, and TearDown calls CloseModemPort(port_). OpenModemPort is becoming a function that returns a std::unique_ptr<ModemPort>. The ModemPort destructor then closes the serial device under the port lock, and CloseModemPort goes away. The fixture therefore can no longer hold the result in a bare pointer or call the old close function. A plain raw pointer would not even compile against the new return type. Dropping port_ entirely would mean rewriting every test body that passes port_ around.

So I keep port_ as a non-owning alias taken from owned_.get(), and add a std::unique_ptr<ModemPort> owned_ member. TearDown resets owned_ after stopping the pty responder, so the port is still closed before the pseudo-terminal goes away. If ASSERT_NE fails, owned_ is simply null and the reset does nothing. The existing tests should run unchanged. The port-level tests get the same owned_/port_ treatment.